When a JSON value is decoded at the top level, with no path, error messages end with a dangling " at ``", for example "invalid type: string "x", expected a record at ``". The location suffix should appear only when there is a real path. Messages for nested values should keep their current wording. This keeps errors readable and matches what users expect from nested errors.

Three messages in this file hard-code the location suffix. One is the invalid-type message built by `invalid_type`. Another is the record length message in `Record`, "invalid length {}, expected a record with {} elements at `{}`". The third is the i64 overflow message in `optional_i64`. Each one always adds " at `{}`" with the `where` string, or with `path_of(where, field)` in the i64 case. When decoding starts at the root, `where` is probably empty, so the text ends in " at ``". That is noise, and it makes root errors look different from what callers likely compare against.

I'll add a small helper, `at`, that returns an empty string for an empty path and " at `path`" otherwise. All three format calls will use it. I could instead branch inside each message, but that duplicates the wording, and other messages may have the same problem later. For the i64 case I pass `path_of(where, field)` through the helper. `path_of` probably gives a non-empty result whenever a field name is present, so the suffix only drops for a bare root value. Other messages in the file that embed `where` directly still need a look. Tests should check each message at the root, with no trailing " at ``", and under a nested path, where the suffix keeps its current form.